When two imports start at the same moment against a catalogue that does not exist yet, one of them often fails straight away with a "database is locked" error. This happens even though a long busy timeout is configured, because SQLite sometimes reports busy without waiting. The usual case is while the new file is being switched to WAL mode and its tables are being created. Concurrent imports should wait for each other and succeed, up to the same time limit that already applies to ordinary lock waits, instead of failing early.

Right now `SqliteConnection::Run` steps the prepared statement once, collecting rows while it returns `SQLITE_ROW`, and treats anything other than `SQLITE_DONE` as a failure. `RunScript` hands the SQL to `sqlite3_exec` a single time. Both depend on the busy handler behind `kBusyTimeoutMs` (60000 ms) to ride out contention. That handler is not invoked in some cases, such as two processes opening a new catalogue together, one switching the journal to WAL or creating the schema while the other tries the same. In those cases SQLite returns `SQLITE_BUSY` or `SQLITE_LOCKED` at once, and the import fails.

I want a small helper that decides whether a failed step or exec should be tried again. It masks the result to its primary code so that extended codes like `SQLITE_BUSY_RECOVERY` count too, then sleeps a short fixed interval and adds it to a waited total. It stops once that total reaches `kBusyTimeoutMs`, so the overall limit matches the existing timeout. It only retries when `sqlite3_get_autocommit` reports no open transaction. Inside a transaction, retrying a single statement would not fix a lock conflict and could hide a deadlock, so that error has to reach the caller. I considered setting a custom busy handler, but it would not help, because the busy handler is exactly what SQLite skips in these cases. A plain retry loop around the call covers them.

There are two edge cases. In `Run`, if some rows were already collected before a busy error, resetting and stepping again would duplicate them, so I only retry when no rows have been read. In `RunScript`, `sqlite3_exec` allocates an error message on every failure, and each one must be freed before the next attempt. Otherwise it leaks or reports a stale message. A useful test opens the same new catalogue from two processes or threads at once and checks that both finish schema creation without error. Another test holds a write transaction and confirms that the busy error still surfaces there.